When the log file is swapped out while the overview window still holds it open, nothing checks what that window shows on its next return. The file can be renamed over, deleted, replaced by a folder, or replaced by a link to another log or to nothing. On coming back, the window must show the file now at the path. If there is none, it must say so and show none of the old data. A backup put back later must then appear on the next return.

The overview window test suite already covers opening a log, choosing entries and the messages it shows. It has no case where the file at the log's path changes while the window keeps it open. The data control and entry editor suites are getting the same kind of case, driven by a shared helper that goes through every way of replacing the log. That helper can rename another log over the path, delete the file, put a folder there, or put a link to another log or to nothing. I want the overview window to hold the same promise as those suites: a return to the window reads the path as it is now, never the handle kept from before.

I plan a data-driven test that fills rows from forEachReplacement. The window opens on the four-entry log, and the test first checks the summary values. It then writes a second log with two entries and calls replaceLog, then reactivate. Where leavesLog says a log still sits at the path (a rename over it or a link to another log), no message should appear. The window should show the other log's values and rows, including the summed 300 and the average "7,33". Where no log is left, exactly one message should appear. Its prompt must start with the existing "Die Datenbank … wurde nicht gefunden." text for the path. The values must drop to "Auto" with empty fields and the list must be empty, so nothing of the old file stays on screen.

The case that probably fails today is the backup. After the missing-file state, restoreLog moves a fresh copy into place, and the next reactivate must show it with no further message. That pins down that the window reopens the path on each activation and does not cache the stale handle or the failure.